After a crash the browser cannot give back the tabs' pages. The web view has no way to hand over a tab's pages and history, or to put them back. Users who lose a run should be offered their pages back, each with its back and forward history. Tests that use the recording view need it to follow along.

The WebView interface is getting two pure virtuals. SessionState returns the view's pages as bytes. RestoreSession takes those bytes, puts the pages back with their history, and returns the address on show, or an empty string when the state cannot be read. There is also a new PagesBack question kind. The recording double in the tests derives from WebView, so it stops compiling until it overrides both. Its state is simply its location as bytes. RestoreSession records a call, returns empty and leaves location alone for an empty or "unreadable" state, and otherwise sets location and returns it.

To fake a tab whose address moves without a full page show, I also want RaiseLocationChange, which updates location and emits location_change_. Then the tab code's tests can check which state gets saved. They should cover both outcomes: the unreadable state changes nothing, and a good state lands on its address.